Writing a decoded stream back to Parquet must never overwrite the data the stream reads, but today's guard can be fooled. It checks names once before the write, so renaming files between that check and the write gets around it. Whenever it cannot settle an answer, such as a link loop, it lets the write through. And for a directory source it does not follow the files the stream will actually read once names move. The check should answer for the files the stream reads, and hold up to the moment of writing. When it cannot decide, it should refuse with a clear message.

Today the guard is `destination_clash`, which takes a `SourcePath` (optionally pinned by `pin_source_path`) and a destination string and answers `None`, `SourceFile` or `InsideSourceDirectory`. `locate_destination` opens the destination's parent, follows links in the final place and stats what it finds. Any failure along the way returns nullopt, and that becomes `None`: an empty name, a NUL byte, a missing parent, a link loop, a source that cannot be looked up. The Python binding maps the two refusals to `ValueError` messages in its own `check_destination` and then writes. So the decision is made once, by name, before the stream is taken, and it fails open.

Two things follow from that. First, anything that changes names after the check can get around it, because nothing looks at the file the write actually opens. Second, comparing against "the source" by name is the wrong model for a directory source. What matters is what the stream reads: the file it already has open, plus the later files it will open by name. A file of the directory the stream never reads, like `notes.txt`, is not at risk. A file moved out of the directory after it was opened still is. A file renamed onto a later file's name becomes one the stream will read.

So I want a record of what the stream reads, taken when the first file is opened: the source directory, the identity of the open file, and the later files still to be opened. I then check twice. `check_destination` runs before the stream is taken and refuses a path in or below the source directory, or any of the recorded files. `open_destination` in the write opens the destination without truncating and checks that descriptor. If it refuses a file it created, it removes that file again; if it allows one, it empties it. I could keep the enum and add a "cannot check" value, but the answer now needs an errno and the exact wording. So the check returns an optional `DatasetError`, with Invalid for clashes and Io for "cannot check", and the message text moves out of the binding. That also means `locate_destination` returns the failing errno in a variant, and stats move to `statx` through `stat_file`.

Failing closed needs one deliberate exception. When a directory on the way does not exist (ENOENT or ENOTDIR), creating the file fails on its own and touches nothing, so that case is allowed and the write reports the ENOENT itself. Empty and NUL-bearing names are likewise left to the write to refuse. A loop at the destination, for a directory source, becomes "cannot check whether it lies inside the source directory" with ELOOP. A later source file whose name loops leaves open whether any regular file is one the stream will read, so the write refuses and leaves nothing behind. Magic links such as /proc/self/fd/N to a deleted open file must still count, since the system follows them when opening.

The binding's `to_parquet_body` loses its own check and calls the new one. The write path needs the record passed to it, and decode_stream has to build the record when it opens the first file. Those other callers of the old API still need a look.

The tests should classify refusals by kind and message fragment through a small verdict helper, and build records the way decode_stream does. They should cover the existing name cases plus the read and unread neighbours. Then, after renames: the moved-out open file, the later file's old and new holders, and a fresh hard link to it. For the write itself: the magic link, that a refused existing file keeps its contents, an allowed one is emptied, a created one exists, the ENOENT message, and the looping later file leaving no destination. Exact messages, em dash included, pin the wording.